When a database call fails, the clerk can get a pile of identical error boxes. The first-value executor shows one for every failed retry, and a single click that makes several calls fail repeats them. The clerk should be told once per action of the person, while every failure still goes to the log.

Today run_handler only logs what a handler throws. The toolkit has no idea of a person's action: a click whose handler raises further events, or shows a modal box that pumps more events, is just a chain of nested handler calls. The data layer therefore cannot tell "already told during this click" from "a new click". I don't want to key this on time or on a per-call flag. A per-call flag still repeats across the several calls one click makes. Time does not line up with what the person did. So I'll count rounds in ToolkitState. The outermost entry into run_handler, when handler_depth goes from 0, bumps event_round. Nested entries leave it alone.

The depth has to unwind on every exit. That includes a thrown Interrupt and other exceptions caught below. So the decrement goes in a small RAII struct, not after the try. event_round() is exposed through the toolkit header, which the executors need to include. Tests should pin three things. A nested handler keeps the same round. A new outermost dispatch raises it by one. An exception still leaves the depth at zero.